Today the daemon silently ignores any key under `vedad` in a `.vedad.yml` control file that it does not read. A typo such as `workdri` or `lables` therefore has no effect, and nothing says so.

A second problem shows up only mid-run. A play-list step whose recording directory is missing fails when it is reached. So does a step whose label no record file in the working directory carries.

Both should be reported at start-up. Each unknown key should be reported with the file, its line and a likely intended key. Each doomed play step should be reported by its step number.

Right now `load_control_yaml` returns the `vedad` node and the readers pull out only the keys they know. Anything else under `interface`, `socket`, `serial`, `usb`, the top level, or an entry of `play` is dropped without a word. Separately, `play_list_from_config` builds the steps. Nothing checks them against the disk until playback reaches them, so a bad `recdir` or an absent label stops the run partway.

For the keys, I'd rather not scatter "did I consume everything" checks through each reader. Instead I'll describe the accepted keys once as a small static schema tree. It lists the names at each level, the sub-maps to descend into, and, for `play`, a schema applied to each sequence entry. A recursive walk then reports every key not in the schema. It uses yaml-cpp's `Mark().line + 1` for the line and `closest_name` from the spelling helper for the suggestion. It also builds a path like "vedad interface usb" or "vedad play entry 2" so the message says where the key sits. A non-scalar key gets dumped instead of read as a scalar. A value that isn't a map is skipped, because malformed shapes are the readers' job. The function takes the node and a file name and returns lines. That keeps it pure and testable, and the caller prints them to stderr right after loading.

For the play list, the only knowledge of stream names before the target's OPEN is the record files. So I'll scan the working directory once for `NAME.LABEL.qor` and collect the labels. Then, per step, numbered from 1, I'll report a `recdir` that doesn't exist and each label not found among the record files. The directory scan uses the error_code overloads, so an unreadable work dir just yields no labels rather than throwing. The caller logs these as warnings after the play list is built, using the same absolute, normalised work dir.

The tests should pin down the exact message text:
- Line numbers count from 1 relative to the document.
- Suggestions appear only when a name is close (`comment` gets none).
- Play entries are numbered from 1.
- Hyphen-versus-underscore near misses like `high-priority` are caught.
- A clean file using only known keys yields nothing.

For the disk check, a step with a valid `recdir` and a present label yields nothing. So does a step with no labels and no `recdir`. A step with both a missing directory and a missing label yields two lines in order. A `.txt` file carrying the label must not count.